One case in the HashOption AfterUciResizesSilently test is hard to read. Its expected output string is laid out so it runs past the other entries' width and sits awkwardly beside its input. Reformat that case so the table scans cleanly, with no change to what the test checks.

The cases table pairs each input string with its expected engine output. Most entries fit on one line. The entry that sends "setoption name Hash value 64" followed by "uci" expects a long reply: the id name line, the id author line, the Hash spin option line with default 1, min 1 and max 1024, and then "uciok". That expected string currently starts on the same line as the input and continues with a deep alignment, so it overruns the width the rest of the table keeps to and is hard to compare against the other entries.

I'll put the input on its own line and start the expected string on the next line, with its continuation aligned under it. The adjacent string literals still join into exactly the same text, so the assertion stays the same. I'm not changing the Run_engine call or the loop, and nothing else needs to change. The check I care about is that the concatenated expected output is byte-for-byte identical, including the trailing space before the final newline.